The g(r) transform's exponential damping, exp(−B Q²), has no test of its own, though the Lorch modification has one. A test should check that damping lowers and broadens a peak without moving it, by the amounts a Gaussian shell predicts. This matters because the damping is probably the transform's default, and a wrong width, height or position would go unnoticed even though every g(r) a user computes depends on it.

The Lorch test already builds a Gaussian shell with `shell_data`, transforms it with `gr_transform` and measures the peak with `peak_of` on a grid from `distances`. The damping can be checked the same way, and here the expected outcome has a closed form. Multiplying the shell's envelope exp(−σ²Q²/2) by exp(−B Q²) gives exp(−(σ² + 2B) Q²/2). That is just a wider Gaussian, so the peak should stay at r1. Its width should grow by the factor √(σ² + 2B)/σ, and its height should shrink by the inverse of that factor.

Rather than compare against absolute widths, I compare the damped transform with an undamped one, where `modification` is set to none, on the same data. Taking ratios cancels the grid and the peak-finding effects. I run the data out to Q = 40 in steps of 0.005 so the shell has died out before the data ends; otherwise the cut-off would add ripples that distort the width. I use three shells of different r1 and σ and B values of 0.002, 0.01 and 0.03, which cover both a slight and a strong broadening. The test should pin the position to 0.004, the height ratio to 0.01 and the width ratio to 3% of the factor, with a `SCOPED_TRACE` naming r1 and B. The damped settings differ from the defaults only in `damping`, which probably means they rely on damping being the default modification. I should confirm that before relying on it.